The silent audio output ends voices by the wall clock, so in headless runs (the NoSound output, soak tests) a slow frame on a busy machine lets sounds finish early, and the counts of live sound instances drift between rounds. We want a silent output that can keep the time it is asked to render, as the recorder does. A voice should then last as many rendered frames however long they take.

Today AudioOutput::open builds the silent output with a sample rate of 0. The constructor ties rendersOnRequest_ and the frame-counting AudioClock to the Recorder kind alone, so a silent output gets the wall-clock AudioClock, and render() returns at once. The cause is that a silent voice's life is measured in real seconds, not in game frames. I'll add an opt-in setting beside recorderSampleRate and pass that rate when it is set. The constructor then keys rendersOnRequest_ and the clock on sampleRate > 0 rather than on the kind, which covers both the recorder and this case without a special branch. render() currently assumes a context, so the mixing and appending need a guard on context_. The clock must still advance by the frames requested. The plain silent output keeps its wall-clock behaviour, because the flag defaults to false. The sound system's NoSound mode turns the flag on. The header comments on the settings, render and rendersOnRequest_ need updating to match.

The unit test should open a silent output on rendered time and play a 0.05 s tone. After sleeping longer than the tone with nothing rendered, the voice must still be playing. It must still play after 0.04 s is rendered, stop after 0.02 s more, and the clock must read 0.06 s. The kit's silent-setting test should count updates instead of waiting out a deadline. The soak's sound-instance slack should probably become zero.